When I read the registrar from the exchange window, the bytes exchanged are gone once the read finishes, so nothing can go into a session file the way it does with `kest read`. I want a read from the window to be saveable as a session, just like the command-line read.

Right now the shared state wires `RegistrarLink` straight onto the `TermiosPort`. Nothing in between sees the traffic, so once a read in the exchange window finishes, there is nothing left to write out. `kest read` can produce a session file, probably because it wraps the port in something that records. The least invasive fix is to do the same here. I put a `RecordingPort` around `port` and give the link that recorder. The link's interface and the clock stay the same. I could instead have the window tee the bytes itself, but that would duplicate logic the CLI already has.

One edge case matters. The shared state lives across several reading passes, so the recording has to be restarted at the start of each pass. Otherwise a saved session would mix in earlier traffic. The window code still needs that reset call, and that needs a look. I am also adding a plain `GuardFlag` so a window can change its own controls without the change handler that follows doing anything. A test should check that a second pass records only its own bytes.